The helper that escapes text before it reaches error messages, traces and reports is named OutsideText with a function called shown. That name says where the text came from (outside the program), not what the helper does to it. Readers of the port-list parser, tracer, report and profile code keep having to open the helper to learn that it makes control characters and the like visible. I want it named for what it does, with the same behaviour everywhere it is used: port errors, trace lines, report tables and profile messages. No output should change.

Today every caller includes service/OutsideText.h. They call OutsideText::shown to escape a string, or OutsideText::quoted to escape it, wrap it in quotes and cut it at QuotedLength characters. In the port-list parser that covers each UsageError built in number, add, parseOne and parse: the "--port %1" prefix, the offending item or range, and the duplicate label. The function escapes each character of its input. It has never cared whether the text came from outside the program. The port label and the read-back values pass through it too. So the namespace name describes a source that is only partly true, and "shown" reads oddly at call sites like OutsideText::shown(port.label).

I'm renaming the namespace to VisibleText and shown to of, so calls read VisibleText::of(value). quoted keeps its name because it already says what it produces. Inside quoted, the calls to shown become of. I'm keeping this a pure rename: same header location under service, same signatures taking QStringView, same QuotedLength and the same English-locale character count in quoted. I'm not folding the quoting into the port errors, because those messages deliberately show the escaped argument unquoted after "--port".

Every user has to move with it, in the same change. That means the port-list parser, Tracer's input and output logging, Programmer's refusal and judge messages, Report's table and summary, Profile's read and load errors, and the port job's failure line. In files that include several service headers, the include moves to keep alphabetical order. Report's first line gets reflowed now that the shorter name fits. Anything else still naming OutsideText needs a search. The existing tests on escaping and on these error messages should pass unchanged with only the name updated. They should keep pinning the exact message texts, for example that a backwards range still reads "the range … runs backwards", so I can be sure no output moved.